The URL parser is slower than it should be on long inputs. The scheme state handles one code point per step, even though schemes are plain ASCII runs. Separately, a failed allocation during parsing escapes as an exception, but callers expect a failed parse to come back as an empty result. Parsing should be faster on the common path, and running out of memory should count as an ordinary parse failure.

Today `scheme_state` takes one code point per call. It tests `c_` for ASCII alphanumerics, '+', '-' or '.', and pushes the lowercased character into `buffer_`. A long scheme therefore pays a full state-machine step for every byte. I want to consume the whole run of scheme code points at once. The parser probably already has a `take_run` helper that collects bytes up to the first one that fails a predicate. I still need to check that the run starts at the current `c_` and that the stopping byte, usually ':', is left for the next step. That way the ':' branch and the fallback branches behave as before. I'll pull the membership test out into `is_scheme_code_point` so the per-code-point check and the run predicate cannot drift apart. Non-ASCII bytes passed as `char` convert to large `char32_t` values that fail the test, so the run stops on them.

The other issue is `parse`. It returns `std::optional<Url>`, but a `std::bad_alloc` from string growth would escape to the caller. Marking it noexcept would terminate instead, so I'll catch `std::exception` and return `std::nullopt`. Tests should cover mixed-case schemes containing "+-.", which must come out lowercased. They should also cover a scheme-like run not followed by ':', which must parse as before.